Building an `Outside` with designated initializers that skip the clipboard or wallpaper hooks probably triggers missing-field-initializer warnings, unlike skipping the other hooks. The comment on `realOutside()` also leaves out the clipboard and desktop background. Partial fakes should compile cleanly, and the comment should be accurate.

The three newest members of `Outside` (`clipboardImage`, `setClipboardImage`, `desktopSettings`) are plain `std::function` declarations with no initializer. Code that fills the struct with designated initializers, probably test fakes that only care about one area, must then either list these members or get a missing-initializer warning. That warning likely becomes an error under warnings-as-errors. I infer that the earlier members already carry `= {}`, but I still need to check that before I follow it. Giving each of the three an empty `= {}` initializer keeps the struct an aggregate. An omitted hook is then simply an empty function.

Adding a constructor is the other option, but it would break designated initialization. Callers still have to check for an empty function before calling it, so I should check the call sites. The comment on `realOutside()` should say that it also wires the system clipboard and the desktop's background settings. A compile test should build an `Outside` that omits these fields with no warning and confirm they stay empty.